Loading a saved state copies the whole byte buffer into the reading archive first, even when the caller already holds those bytes and will keep them alive for the whole load. For large states this is a wasted allocation and copy. Reading an archive should be able to work directly on bytes the caller owns, and handing over an owned buffer should still work as it does now.

At present a reading StateArchive always owns its input in buffer_. The static reader() takes a span and copies it into a vector, and raw(), tag() and remaining() all index buffer_. I want the read path to go through a separate view, input_, so the archive can read borrowed bytes. The constructor that takes a vector by rvalue moves it into buffer_ and points input_ at it. A second constructor takes a span and sets reading_ and input_ but not buffer_. reader() goes away, and its callers need updating to use the span constructor. In the other file, raw() and tag() switch to input_.data(), and remaining() uses input_.size(). I still need to check whether needs() and checkCount() rely on remaining() or on buffer_ directly.

Because input_ can point into the archive's own buffer_, a default copy would leave the copy's view pointing at the source's storage, so I delete copy construction and assignment. This also removes the implicit move, which I accept. Members are declared buffer_ before input_, so the initialiser order holds. One catch is that an lvalue vector now converts to the span overload and is borrowed, not owned. In borrowed mode buffer() and takeBuffer() give the empty vector. Tests should read the same state through both constructors with identical results. They should also confirm that the expected-section error message still reports the found tag, and that remaining() counts down correctly.